The test helper that simulates a screen reader pressing a button reports success merely because the button is not held down afterwards. That is also what we see when the press never lands, for example on a disabled button, or when focus moves to a modal dialog and the button is let go before its click arrives. Tests such as a press made behind the new-folder dialog need a true answer: it should report success only once the click has actually happened.

Right now pressAsAScreenReader triggers the accessibility press action and then waits up to 10'000 ms for the button to stop being down. A disabled button is never down, so the wait returns true at once. A button whose window gets activated and then loses focus to a modal window is released before its animated click lands. In both cases "not down" says nothing about whether the click landed. The upcoming test against the real 新規作成 dialog, which presses 更新 from inside a modal watch, would pass by accident.

So I'll connect to the button's clicked signal and count the press as landed only when that signal fires. Right after doAction, if the button is neither down nor already clicked, the press did nothing and no click will follow. I return false straight away rather than wait out the timeout. Otherwise I wait for the click, or for the button to be destroyed. A QPointer tracks that, and I disconnect only while the button still exists. The lambda captures a local flag, so the connection must not outlive the function. The test should pin down that the press behind the dialog reports true while 更新 re-reads nothing.